Appending to a history file looks only at the file's last bytes to find where the last whole entry ends. Damage earlier in the file, such as a foreign line or an entry cut short by the line after it, goes unnoticed, and new entries get written after it. When the tail is not enough, the whole file is read into memory. The append should check the file as its reader does and refuse at the same line, with a usable message. It should also not need to hold a large history whole.

Today PlanujZaOgonem wraps a tail-based PlanujDopisanie. Its callback is given the tail from `od` and returns where the records end, or nullopt to ask for more. A missing or empty file gets a plain start. At `od` 0 the whole buffer decides. Otherwise the end must fall inside the tail, and the byte before it picks how the new bytes start. DopiszZaOgonem checks the target and writes that plan. The trouble is that a tail only answers "where do records end". It never passes over the lines before it, so the append cannot fail where the reader would fail. Falling back to the whole file also defeats the point of reading only the tail.

I want to replace both with PlanujZaRekordamiKawalkami. It hands a per-piece callback to PlanujDopisanieZaKawalkami, and it builds the appended bytes from the kept length and the last kept byte through dopisekZa. The callback says how much of each piece is whole records, and it throws BladPliku wherever the reader stops. The file is then checked end to end, but the buffer held grows past the piece size only when what it holds is not yet whole records. I prefer this to the whole-file DopiszZaRekordami path for that memory reason. The function only plans. The caller writes with DopiszWedlugPlanu, so a journal can record the plan first. The header declaration changes with it, and the history append moves to this plan in place of the tail helper.

The edge cases matter. An entry cut short at a piece's edge must carry into the next piece rather than fail. So error 62 only counts on the last piece, while a foreign type fails at once. Line numbers must add up across pieces so the message points at the right line. Tests should use a small piece size so entries straddle pieces. They should check that the appended bytes match what a whole-file append makes, that a damaged middle line is refused with its absolute line number, and that a missing file still works.